When another program writing one of our database files is cut off mid-write, it leaves a hot journal that carries no proof from our own layer. Today such a journal is probably judged as not the file's own, so the half-done write stays in the file: index entries can disagree with their rows, and the usual quick check does not notice. When SQLite meets a journal it is not allowed to play, the clerk sees only a bare read error. The journal should be played as SQLite would play it, without losing the file as it was found. The clerk should be told plainly why a journal was refused. A whole check should be able to catch broken index entries.

The stray-companion pass calls SqliteJournalMismatch for a rollback journal and takes any non-empty verdict as a reason not to treat the journal as the file's own. A journal written by another program has no proof from our VFS, so it probably always ends up unplayed. The exception is the `stopped` case, where the journal is left in place unjudged. That is too strict when the journal really belongs to this file: its page 1 carries the file's stamp and agrees with the header, or, without a page 1, it plays soundly into a copy. SQLite itself would roll such a journal back. If we refuse, the file keeps a write that was cut off half-way.

I don't want to play it blindly, because rolling it back changes the file. So I'm giving SqliteJournalMismatch an optional `keepFirst` out-parameter. When the journal would change the file and the caller can keep the file first, the verdict comes back empty and `*keepFirst` is set. In that case the stray pass copies the file beside itself under keptBeforeLogName with CopyFileSynced, syncs the folder, and only then plays the journal. It releases our own rollback holder so SQLite can take its own locks while the name stays held. It opens the file read-write and reads `count(*)` from sqlite_master, which makes SQLite roll the journal back before the first read. This happens under a SqliteJournalJudged guard for the file, which probably tells the judge this journal may be played. The entry records `keptFile` and is marked `unproved`. If the open or the read fails, a Chinese error is recorded and the entry is still reported. If the copy or the folder sync fails, I remove the partial copy and set a reason instead, so the journal is set aside as before. Either way, nothing is lost.

The recovered-copy path needs the same treatment, but it doesn't need to keep anything. The chosen source file is never changed, so it already is the file as found. There I pass `keepFirst` too, so a foreign journal is not removed as a mismatch. I also wrap the read-write open of the copy in a SqliteJournalJudged guard for the target, since the journal was judged above for the chosen file.

When the judge refuses a hot journal, SQLite surfaces that as an I/O read error, and the clerk reads nothing useful. I'm adding errorText to SqliteBackend. It keeps the replaced-file message first. Then, on SQLITE_IOERR_READ with a known path, it asks SqliteRefusedJournalMessage for an explanation. Otherwise it falls back to the text SQLite gave, or to sqlite3_errmsg. fail(), both error paths in execute, and executeScript currently each build the message inline; they all switch to it. executeScript passes SQLite's own `err` text as `given`.

A write that was cut off and never played is exactly what PRAGMA quick_check misses, because it does not compare index entries with rows. I'm adding an `everyIndexEntry` parameter to SqliteCheckFile, defaulting to false. With it, a whole check runs `integrity_check(20)` instead of `quick_check(20)`. The header comment says so, and callers that keep a file after playing a foreign journal can ask for it.

Tests should pin down the following cases:
- A foreign hot journal that would change the file leaves a kept copy byte-identical to the file as found, then the journal is played and `keptFile` and `unproved` are set.
- When the copy cannot be made, the journal is set aside with the new reason and the file is untouched.
- A recovered copy plays the foreign journal while the source stays unchanged.
- A refused journal yields the explanatory message, not SQLite's read error.
- A file whose index disagrees with its rows passes the quick check but fails the check with `everyIndexEntry` set.